Error reporting today goes through one process-wide sink that anyone can swap. A test or a window that wants its errors recorded has to replace the global sink and remember to put it back. Two windows cannot report to different places, and a forgotten restore leaks into later tests. Each window, including the About window, should be given where its errors go when it is built. The window tests should use that directly instead of hijacking a global.

The RecordingTest fixture records errors by calling dds::ErrorReporter::setSink in SetUp, keeping the previous sink in previousSink_, and restoring it in TearDown. That only works because every guarded handler reads one static sink. Now the reporter becomes a value built from an ErrorSink, defaulting to the error box. With that change the fixture no longer needs any global state. It can hand out a reporter through a Reporter() helper that appends to `errors`, just as Opener() hands out a URL opener. SetUp and TearDown can then go, along with the private member. The TForm1 fixture's SetUp still calls RecordingTest::SetUp(), which probably then resolves to the base Test's empty one. That needs a check when it compiles.

TForm6 now takes a dds::ErrorReporter after the opener, so the AboutWindow fixture must pass Reporter(). WindowServices also gains a user settings folder between the program folder and the error sink. The TForm1 fixture therefore has to supply one; ProgramFolder() + "user/" keeps it apart from the program folder. The tests should pin down that a failing About-window click still lands in `errors`, now through the injected reporter rather than a global one.